When a conversion writes zone files over existing ones, each rename frees the old file inside the rename itself. That means its pages, and on some file systems a discard of its blocks on the disk. This slows down placing every zone file. The old files should be let go of separately, off the path that places the zone files, while the run goes on.

Right now AtomicFile::commit closes the temporary and renames it over finalPath_. If a file already had that name, the rename drops its last link, and the system frees it on the spot. With hundreds of zones replacing earlier outputs, that freeing sits in the critical path. I give commit an optional out-parameter. When the caller asks, and a file existed at create time (recorded in a new replaces_ flag), I open the old file with O_PATH before the rename. On success I hand that descriptor over, so the freeing waits until the caller closes it. If the rename fails, I close it myself and report -1. The -1 is set first, so every early return is covered.

ZoneSequence passes the descriptor to a ReplacedFiles object, which probably closes descriptors on its own thread. This is active only while the threaded run is converting. Held descriptors count against the open-file limit. Tests over 301 earlier .vtk and .vtu files at ulimit -n 64 and 13 have to pin down that the run still finishes with all outputs.